The feature table reader copies the header's last-update date into a member on every open, but nothing ever reads it. This dead state clutters the class and the open path. It should go, while header parsing of the record count and lengths keeps working exactly as before.

Today FeatureTable::Open reads the fixed header, then copies the three date bytes at offset 1 into the date_ array before decoding the record count, header length and record length with LittleEndian. As far as I can tell nothing consumes date_, so the memcpy, the kDate field constant and the member are all dead weight. I drop all three together, so no unused constant or member is left behind. I could add an accessor to make the date useful instead, but nobody is asking for it, and keeping the state "just in case" is what got us here.

The other HeaderField offsets stay as they are. They are absolute positions in the header, so removing kDate shifts nothing. Before finishing I still need to search the project for any other use of date_ or kDate. A test should open a known table and check that the record count, the data start offset and the record length all come out unchanged.